The master-record change command reports its result through its own enum, while the stock checks and other guarded changes report similar outcomes their own way. Callers should get one shared outcome type for every guarded change, so results are handled consistently everywhere.

Right now this header declares its own RecordChangeOutcome enum with three values. Done means the record is written and the flag reads "1". BackupFailed means "修改数据失败，请重登陆本系统后再试一次！" was shown, nothing was written and the dialog stays open. Ended means a fatal message was shown and the program ended. The stock-distribution header likewise has its own DistributionCheck enum. The guarded sequence is the same across these commands: journal copy, flag at "0", transaction, stock check, flag at "1". So the outcome should probably be one shared type in core, core::GuardedChangeOutcome, and the stock check result should be core::StockCheckResult.

I'm making RecordChangeOutcome a using-alias rather than removing it, so existing callers keep compiling. I keep the BackupFailed comment with its message text, since that meaning belongs to this command. The shared enum still needs a look to confirm it has Done, BackupFailed and Ended under those names, or callers' switch statements break. A test should check that a failed backup still returns BackupFailed with nothing written, and that a successful change leaves the flag at "1".